The file-name code carries two copies of the same UTF-8 writer: one where names are encoded back to bytes, one where the natural sort key is built. It also carries two copies of the loop that finds escaped bytes, which must skip real surrogate pairs and catch lone surrogates. Copies like these drift apart, and a fix to one is missed in the other. There should be one UTF-8 writer that both places share without slowing sort-key building for large folders, and one definition of what counts as an escaped byte. Naming must behave exactly as it does today.

Right now `appendUtf8` in the file-name code writes only the lead byte and middle bytes in its branches, then appends the final continuation byte once at the end. It has no case for code points below 0x80, so it probably relies on its callers never passing ASCII. The natural-order code has its own `appendUtf8`, which writes into a raw `char*` cursor and returns the new end. That version is complete: it has an ASCII branch and all four lengths. I will keep that complete form as the single writer, call it `writeUtf8`, and put it inline in the platform file-names header. The sort key runs every character of every name in a large folder through it, and an out-of-line call there is a cost I don't want to add. The natural-order file then includes the header and calls `platform::writeUtf8`. The `QByteArray` helper becomes a thin wrapper that writes into a four-byte stack buffer and appends the span between the start and the returned end. As a side effect, the QByteArray path now handles ASCII correctly instead of depending on its callers.

The second duplication is the scan shared by `hasEscapedBytes` and `shownFileName`. Each skips a high surrogate when a low surrogate follows it and tests every other unit with `isEscape`. `shownFileName` also scans twice: once through `hasEscapedBytes`, then again over the copy. I'll factor the scan into `nextEscape(name, from)`, which returns the index of the next escape or -1. `hasEscapedBytes` becomes a test for a non-negative result. `shownFileName` finds the first escape, returns the name untouched when there is none, and otherwise copies the name and walks from escape to escape, replacing each with U+FFFD.

The subtle point is resuming at `escape + 1`. This is correct only because a returned index never starts a pair, and the function's comment should say so. The scan also reads from the unchanged `name`, not from `shown`, so the replacements cannot change how later units pair up.

Tests should cover the writer at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `shownFileName` needs cases with a valid pair next to an escape, an escape at the very end, several escapes in a row, and a dangling high surrogate. Sort keys and encoded names should come out identical to before.